The program test fixture carries its own front-buffer reader, which duplicates the shared board test helpers. There is also no way to restart the program on content already in place. A second-run test currently hand-builds the platform. Fold the reader into the shared helpers, and give the fixture a restart that reuses its keys and clocks.

The program fixture header defines an inline frontBuffer() that sizes a vector to BOARD_WIDTH times BOARD_HEIGHT and fills it through readFrontBuffer. Tests in several files use it: trace replay, sky ball and font, and program run. The board test support header already offers readBuffer, which takes a buffer argument. That makes two ways to read the same pixels. Every frontBuffer() call should become readBuffer(GR_BUFFER_FRONTBUFFER). The files that didn't include board_test_support.h need it added. The fixture header can then drop its vector, cstdint and trace_replay includes, and the comment on the shared header should name program tests.

The second-run test calls startProgram with Platform{&keys, &clocks, nullptr, &clocks} itself, because startWith() would replace the content it has just edited. I'll split out a start() that only builds that platform and starts the program. startWith() creates fresh TestContent and then calls start(). The second-run test calls start() directly.

Tests should still find the two runs' images equal. The replay comparisons should behave as before, so the traces that record read locks should probably still match.